The run-lock tests do not yet check two things a user depends on. When a run is refused because another process holds a level, the message should name that process by the id written in the lock file, exactly as written. And a lock file planted as a second name of some other file should be refused like a planted link or pipe, with the other file left unwritten. Without these checks, a wrong id in the refusal, or a lock that writes into someone else's file, could go unnoticed.

The lock test already plants a symbolic link and a named pipe where a level's lock file goes, and expects both to be refused untouched. The lock code opens the file with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that it is a regular file with exactly one link. That last condition covers a hard link, but no test pins it. I want the test's opening comment to name that case too. The loop of plants probably needs a hard-link entry pointing at the same target, and the target must still read "not a lock" afterwards.

The refusal message also quotes the holder's id, which HolderId reads from the start of the lock file digit by digit, stopping at the first non-digit. Nothing checks that the quoted id is exactly what the file holds. In a separate block I take the lock in-process with qm::RunLock::Take on the level. Then I rewrite the lock file through a plain open with O_WRONLY and O_TRUNC. The new content is a ten-digit id that does not begin with the current process's digits, followed by forty spaces and a newline. That way the message can only match if the digits come from the file and the trailing bytes are dropped. Running the CLI's resume on the level should exit with status 1, and stderr should contain the level path, "is being downloaded by another process", and the id in brackets. The held lock goes out of scope before the plant loop, so the later plants meet no live holder.

This needs fcntl.h for open and its flags. I rename the test so it covers both the refusal text and the planted files. Its earlier steps, starting the set and writing the target, stay as they are.